When the server adds a player or sees one leave, the host is never told. No endpoint registrar can be installed on the server, so every join logs "cannot add player without endpointAdder on network" and the host cannot keep its endpoints in step with the joining and leaving clients. Hosts need a way to be told about each join and each exit.

Today ServerCommandFactory builds AddPlayerCommand and PlayerExitCommand with nothing that reaches the host. The join path always logs the WARN line. The exit erases the player from instance_.players and removes it from clients_. I'm giving the server an optional, non-owned registrar: the server's setter hands it to the factory, and the factory hands it into AddPlayerCommand::Parts and PlayerExitCommand. It stays a nullable pointer with a default of nullptr, so existing setups and callers keep their behaviour. The WARN is logged only when no registrar is set.

Order matters. On a join, registerEndpoint(id, empty string) goes after the duplicate-client early return and before the spawn switch. That way a duplicate never registers, and the host knows the endpoint before the spawn. On an exit, removeEndpoint(leaving) goes after clients_.removeClient. Tests should check that a join with a registrar registers exactly once before spawning, that a duplicate join doesn't register, that an exit removes the endpoint, and that with no registrar the old behaviour holds, WARN included.